The fuzz harness that drives the spreadsheet model is wordier than it needs to be. It already has a small helper that aborts when a condition fails, yet the function building each fresh model repeats its own if-then-abort checks. The guard-byte check is a hand-written loop with an early return. The failing-files setup wraps a one-line loop body in braces. I want this harness as terse and uniform as the other test and fuzz sources being simplified alongside it. Its behaviour must stay exactly the same: same setup, same aborts, same guard checks.

Today NewModel opens the case workbook, adds the "Results" and "Notes" worksheets, refreshes the sheet names and expects three of them. It calls std::abort on its own at each step. Check, the one-line abort-on-false helper, is defined only after NewModel, so NewModel cannot use it. I will move NewModel below Check and turn each guard into a Check on the positive condition. The two AddWorksheet calls go into one Check joined by &&. That keeps the old short-circuit: if "Results" fails, "Notes" is never tried, which matches the old ||. I keep the message buffer and the status record as they are.

GuardsIntact walks from size to the end of bytes and wants every byte to equal kGuard. std::all_of over the range from bytes.begin() plus size to bytes.end() states that directly, with a cast to std::ptrdiff_t for the iterator offset. That means adding <algorithm>. One difference needs care. The old loop just returned true when size was past the end of the buffer. The new form needs size to be no larger than bytes.size(). The callers probably always allocate a buffer longer than the payload, so the rule already holds, but I still need to look at each call site before relying on it. The braces around the single FailFrom call in FailingFiles go too. The three failing members and E_FAIL stay the same.

This is a pure restructuring, so there is no new behaviour to pin down with a test. The check is that the harness builds and runs the existing corpus with no new aborts. Any input that aborted before should still abort at the same condition.